When the device graphics path draws a request's curves, the rows for the kernel curves are never written to the kernel output, even though the user asked for it. Set-up also logs a note that kernel curves were left unfitted, and that note looks spurious. And when writing the kernel rows runs short of memory, the later fit and histogram output are lost as well. The kernel rows should be written exactly once whenever they are requested, whichever graphics drew the curves. A memory shortage there should cost only those rows, and the misleading unfitted-kernel note should go away.

Right now keshini runs note_unfitted_kernels straight after kescmh4 and note_unfitted_families. That helper walks every histogram cell through kes_each_hist_cell. If any cell with values still holds a KES_DIST_KERNEL curve whose fitted flag is unset, it logs message 995 once and sets r->kernels_noted. Later, when the graph result is not returned, it calls kesoutk only when KES_PLOT_SLOT_OUTKERNEL is given and device_drew is false. It stores the return in after, and a nonzero after skips kesfit.

That gives three faults. First, device_drew becomes true whenever stages->kesgcht draws, so under device graphics the requested kernel rows are silently dropped. Second, the 995 note fires at set-up, before anything that might fit the kernels has run. It probably says "unfitted" about curves that are fitted later, perhaps by kesoutk or by the graphics stage. I still need to check where fitting actually happens before I rely on that. Third, a failure inside kesoutk, such as out of memory, flows into after and stops kesfit. So midpercents, the non-kernel curves and the histogram output are lost because of a problem with the kernel rows alone.

My plan is to drop device_drew completely and call kesoutk whenever the kernel-rows slot is given, ignoring its return so after stays 0 going into the kesfit check. I could have kept the flag and made the device stage emit the rows itself. But that spreads one output across two places and risks writing the rows twice. A single unconditional call gives "once, whatever graphics drew". I will delete note_unfitted_kernels and its call rather than try to move it later. Other files need a look too: whether kernels_noted is still used anywhere, whether message 995 should be retired from the catalogue, and whether kesoutk reports its own memory failure to the user.

Tests should cover a request with devgraph and OUTKERNEL: the kernel rows should appear exactly once, and the tmplgraph and nograph paths should still write them once as well. There should be no 995 note. When kesoutk fails for lack of memory, kesfit should still run when MIDPERCENTS, non-kernel curves or OUTHISTOGRAM call for it.